Today a TIME, TSSET or TSLIM card may carry a time or step length that is finite and readable but huge, such as TIME 1E300, TIME 99999999999 or TSLIM 1E7 2E7. The reader accepts it. The run then heads for a moment after the calendar's last day, 31-DEC-9999. There is no date it can report there, and it keeps stepping and never finishes. Such values should be refused at read time with the reader's usual error box, which names the card and shows what was found. The run should then end through the error pass with status 1 rather than hang.

In the reader, time_card reads the number with IPOPFL, checks it with required, and stores it straight into TLAST. The handlers tsset and tslim do the same and store into B.TSST and B.TSLM. The required check only catches a missing field or an unreadable one. A value like 1E309, which overflows a double, already lands in "NOT READABLE". But 1E300, or an eleven-digit day count, is a perfectly good double and goes through. Later the run steps toward that target. Past 31-DEC-9999 there is no date to print, and the step loop does not end.

The limit I want is the calendar itself, not some arbitrary large number. I'll call DATDAY on "31-DEC-9999" to get the last day, so the bound stays tied to whatever the calendar code can represent. Times on these cards are in the deck's time unit, which can be days, seconds or minutes. So I'll scale the value by UNITCV.CFTIME, which I take to be seconds per unit. I'll compare that against the last day times 86400. That means pulling in grid_map.hpp for UNITCV. The units may not be set yet when a time card is read, and then CFTIME is probably zero. In that case I'll fall back to days (86400 seconds), as the message text implies. The comparison is strictly greater-than, so the last day itself is still accepted.

On a beyond-calendar value, each card reports through unreadable with the card's message plus " BEYOND THE CALENDAR'S LAST DAY, 31-DEC-9999." and returns next::read. Nothing gets stored, and the error pass takes over later, just as it does for unreadable fields. time_card passes FOUND3 the way its existing messages do, while TSSET and TSLIM use the default. tslim currently chains both reads in one condition. I have to split that up so dtmin is checked before dtmax is read. Each limit then gets its own message, "TIME LIMIT" or "TIME LIMIT 2". Nothing is stored if either one fails.

I also considered just clamping the value, or guarding the step loop at run time. Clamping quietly changes what the deck says. A loop guard would catch the problem only after the output has been written, while card errors belong in the reader's boxes. A negative or tiny value is not my concern here, because the scaled product stays below the limit.

Tests should run the clean three-phase deck with one card changed, under a timeout so a hang fails the test instead of blocking it. They should pin down five things. TIME 1E309 and TSSET 1D400 still give "NOT READABLE" or "UNREADABLE". TIME 1E300 and TIME 99999999999 give the new box with their FOUND line. TSSET 1E300 is refused. TSLIM 1E7 2E7 fails on the first limit, while TSLIM 0.1 2E7 fails on limit 2. Finally, every one of these runs ends with status 1 and the closing error box, with no normal-completion line.